Shell-style include/exclude filters compare paths byte by byte, so "?" and bracket sets split a multi-byte UTF-8 character. Patterns should treat each UTF-8 character, or each stray invalid byte, as one character, so non-ASCII paths filter as users expect.

Today the only UTF-8 helper here is sequenceLength. It takes a const std::string& and returns the length of the valid sequence at a position, or 0 when none starts there, and toValidUtf8 relies on it. Nothing turns a position into a character value. So a glob matcher that wants to step through one character at a time, or compare a character against a range like é–ë, has no way to do it. I am adding utf8CharAt, which returns the decoded value together with the number of bytes consumed. I am also switching sequenceLength to std::string_view so the matcher can walk pattern and path slices without copying them.

Decoding trusts sequenceLength's validation. A length of 1 is the byte itself. For lengths 2 to 4, the lead byte is masked by its length and then six bits are shifted in from each continuation byte. A length of 0 means a stray byte. It still consumes exactly one byte but reports kStrayByte plus the byte value, which keeps "\xFF" distinct from U+00FF. kStrayByte probably needs a look to confirm it sits above every real code point.

Tests should pin down that "?" matches "é" whole, that a bracket range over é–ë accepts ê, that "[!é]" rejects é, and that "a?" accepts "a\xFF". They should also check that chains of stars over long inputs stay fast.